Documents are slow to build and heavy in memory. Every element is its own heap object holding a vector of variant children, so large or deeply nested inputs mean many small allocations, plus special copy and teardown code just to avoid running out of stack. Finding an element by its NodeId means searching the whole tree, and the element iterator gives only a pre-order list with no close events, depth or way to skip a subtree. I want a compact document that parses faster, finds elements by id cheaply, and offers a depth-aware walk that can skip subtrees. It must still handle million-level nesting.

Today an Element owns its name, attributes, raw_start and raw_end, and a std::vector<Node>, where Node is a variant over the element and leaf types. Because nesting can go very deep, the file carries machinery that exists only to keep the stack safe. The copy constructor uses a pending list of (source, copy) pairs and reserves exactly so addresses stay stable. The destructor recurses up to max_destroy_depth (256) and then flattens what is left of the subtree into a pending vector. Elements is a pre-order stack iterator over element pointers, and find-by-id elsewhere is a full pre-order search.

The cost comes from the representation. Each element's children are a separate allocation of nodes sized to the largest variant member, and teardown touches every one of them. Looking up an id is linear because nothing indexes ids. I plan to move the whole tree into tables owned by the document: node records, a children table, element slots, and side maps for decoded text, content and raw ends. Node and Element become small handles made of a Document pointer and a NodeRef, so their accessors read from storage. Copying or destroying a document then no longer walks the tree, and the depth-guarded destructor and the pending-list copy can go. A pooled allocator under the existing tree would cut allocation cost, but it would keep the variant overhead and the recursive teardown problem, so it is not enough.

Text that must own its bytes, as opposed to slicing the source, goes through a block arena. TextBlocks::copy bump-allocates in fixed blocks, but a text larger than block_size / 4 that does not fit gets a block of its own. That way the current block stays usable for the small texts that follow. set_owned_slice records the copied view in a views table and marks the node indirect. For elements it leaves size alone, because for an element size holds its ordinal.

For id lookup, NodeId::next is a monotonic counter, so elements created in order usually carry consecutive ids at consecutive ordinals. add_element extends the last run when both continue, and otherwise opens a new run. While every run is still in order, find_id can binary search that sorted prefix with upper_bound. Once order breaks, every later id, including ones that extend a run, also goes into the late_ids multimap, and find_id falls back to equal_range there. Both paths only return a slot whose record has the attached flag set, because detached elements keep their slot and an id may appear more than once. The edge cases I need to get right are an id just past the end of a run, the empty run list, and a run whose first id is above the value.

Walk replaces Elements. It emits open and close events with a depth, and skip_children jumps the current frame's child index to the end. A frame stores only a ref and an index, and the stack_ push invalidates the reference to top, so nothing may read through top after that push. A null start yields nothing. Document becomes move-only around a unique_ptr to storage, so prolog, epilog, bom, root and element must all tolerate a moved-from document with no storage. The parser, the serializer and the mutation code all have to move onto the storage tables at the same time, and the header has to change with them.

Tests should cover these cases:
- An id lookup after detaching an element returns nothing.
- Lookups still work after out-of-order inserts or copies.
- Walk's event order and depths are correct, with and without skip_children.
- A document nested a million levels can be walked, copied and destroyed.
- Texts just under and over the quarter-block threshold are stored correctly.
- A moved-from document returns empty accessors.
- index_in_parent gives the right answer, and raw and content come back as nullopt when absent.